If the program is killed after the server's first answer but before the task list is next written, a download that was going in pieces cannot resume. The list still holds no file size and no ETag or Last-Modified. On restart the piece map on disk is ignored or treated as foreign, and the bytes already fetched are thrown away. The wanted outcome is that a restart resumes from what is on disk, knowing the file's size and the server's name for this version of it. That way the fetched bytes are kept, and a changed file on the server is still caught.

Today the control file holds only the magic line, a size line, the ranges and an end line. `onDisk(file, size)` rejects a decoded map whose size differs from the one it is given. The engine only consults the map when the list already knows `FileSize`. So after an early kill, the list has size 0 and no validator, and the map, which has both the size and the on-disk pieces, is never used. I want the map itself to carry the validator, written as an optional line right after the size line. `decode` accepts it when present, so older maps without the line still read.

In `onDisk`, a size of 0 should mean "take the map's size". The size check then applies only when size is positive. The count must come from the map's own size, not the argument, because `qMin(done, size - 2)` and the whole case would be wrong with 0. The length check against ranges still guards the map. The alternative of writing the list sooner would still leave a kill window, so making the map self-describing is the sturdier fix.

Elsewhere, the slot worker has to set the validator on the map when it enters pieces and when the first answer arrives. The engine has to notice a control file with no listed size and fill `FileSize` and an empty `Validator` from the map. Tests should cover a map alone with a validator resuming to completion. They should also cover that the validator line round-trips through encode and decode, and that maps without it still decode.